When the game starts in a window, the window is sized as though only its drawable area had to fit on screen. Once the window manager adds its title bar and borders, the window plus frame can overrun the usable desktop area, and the bottom rows of the picture fall off screen. The starting window should fit inside the usable area with its frame included, keep the 4:3 shape, and be centred.

At the moment HostStartup creates the window at start, which StartWindowSize computes from the usable display rectangle alone. That size counts only the client area. The window manager's decorations are not known at creation time. They appear once the window manager frames the window, a moment after it opens, and without a window manager they never appear. So I poll SDL_GetWindowBordersSize after SDL_PumpEvents, with short SDL_Delay waits, for at most 20 tries. I stop as soon as it succeeds with nonzero borders. If it never does, the border values stay at zero and nothing changes. I recompute the size through the same StartWindowSize, using the usable area minus the borders, so the 4:3 rule stays in one place. I resize only when the result is positive and narrower than start, so the window only ever shrinks.

After resizing I pump events again. Then I position the window so the client area sits centred inside the usable area after the borders are subtracted. SDL window positions refer to the client area, which is why top and left are added. All of this happens before the renderer is created, so the renderer picks up the final size. The whole step is skipped when usable has no positive width or height. A test should check that when borders are present, the window plus frame fits within usable at 4:3. It should also check that with no borders the size stays equal to start.